Connecting a module by serial number over USB touches every other module on the bus twice: once while discovery reads each serial string, and again when the link is opened and searches by serial number. That doubles control traffic to devices we do not want. A connect should open every other module only once, for discovery, and open the link where discovery found the wanted module.

Module::connect with kLinkTypeUSB probably still finds the module through discovery and then creates the USB link from the serial number alone. The link code therefore opens each device again to compare serial strings, even though discovery already knew the bus and address. The fix belongs in the link and discovery layers. Discovery's linkSpec carries the bus and address in t.usb, and the link is created at that place with aLink_CreateUSBAt. It still checks the serial string there and falls back to a serial-number search when the place is stale. Those layers get their own tests; the spec serialization also keeps the place off the wire. At the module level I only need to pin down that connect takes this path and does not rescan.

The test attaches one module on each side of the wanted one, because bus order is not guaranteed. It counts control URBs on those two after a bare aDiscovery_FindModule, which must be non-zero. Then it connects. Connect runs one discovery of its own, so each neighbour's count should be exactly twice the discovery figure, with zero claims on either. It also checks that getModuleAddress returns 0x06, so the right module answered.